A TLE prediction run over a large catalogue has to run as one process on one machine. Spreading a run over several machines or processes is not possible without breaking the output, because file names and the catalogue-wide TLEPV0/TLEkpl0 files depend on the whole catalogue. A repeated catalogue number gets its "_2" stem only from its place among all records. Users want to run tle_prediction on one part of a catalogue at a time, selected with --shard K/N. Each part should write exactly the ephemeris and OEM files the whole run would write for its records. The parts of the catalogue-wide files should be mergeable back into the whole run's files, and a killed part should not leave behind a file that looks finished.

Today the prediction header takes a vector of records and a TlePredictionSettings, and it assumes those records are the whole catalogue. File stems come from tleFileStems over the records passed. TLE_PV0 writes "<outputDir>TLEPV0.txt" and TLE_kpl0 writes "<outputDir>TLEkpl0.txt", one line per record, with nothing to say where in the catalogue a line came from. If I just pass a subset, the stems go wrong for a repeated catalogue number whose first occurrence sits in another part. The shared files would also collide or lose their order.

I plan to keep the records passed as the part only, and add an optional description of the shard to the settings. It holds the Shard (from kesta/core/shard.h), the 0-based position of each record in the whole catalogue, and each record's file stem as computed over the whole catalogue. A free function catalogueShard(catalogue, shard) builds this. It computes tleFileStems over the whole catalogue once and takes every record from shard.index in steps of shard.count, so the "_2" suffix survives whichever shard holds it. Leaving the optional unset keeps today's whole-catalogue behaviour, and callers that build settings by default need no change.

The other approach the code suggests is to pass the whole catalogue plus a filter and let the predictor skip records. I prefer handing over only the part. The predictor then allocates and loops over just the shard, and record i of the call maps cleanly to positions[i] and fileStems[i]. The catch is that the settings and the records must agree. TLE_orbitPrediction should reject a shard that names fewer positions or stems than the n records it predicts, with an invalid_argument.

For the catalogue-wide files, a shard writes "TLEPV0.shard-K-of-N.txt" and "TLEkpl0.shard-K-of-N.txt". The first line is the same, and each record line is prefixed by its catalogue position and a tab, so tools/merge-shards can rebuild the whole file in order. Each shard file is written under a ".part" name and renamed on close, so any shard file that exists is complete. A failed rename becomes an OutputFileError. I also need the command-line side: a --shard K/N option parsed through parseShard, a usage text update, and building the part of the records before prediction. Separately, observation simulation and saving gain selected-only variants whose saved files keep their whole-run names. The header comments for TLE_PV0 and TLE_kpl0 need to describe the shard naming.

Tests should pin down several things. catalogueShard must give the expected positions and stems, including a duplicated catalogue number that falls in different shards. A shard run must produce Eph and OEM files byte-identical to those files in a whole run. Shard PV0/kpl0 lines must carry the right positions. No ".part" file may remain after success. A mismatched shard must be refused. Merging all N shard files must reproduce the whole run's TLEPV0.txt.